The test helper that starts a board for a test can only launch romivo-board. Tests should also be able to start another board program that serves a pseudo-terminal in the same way, such as the simulated one. That way the same tests can run against whichever board stands behind the terminal.

Today BoardProcess always starts ROMIVO_BOARD_TOOL with the given arguments. It waits until a line can be read, giving each wait up to 5000 ms, and takes that first trimmed line as the pseudo-terminal path. Nothing in that startup is specific to romivo-board except the program path. So the smallest change is a second constructor parameter for the program, defaulting to ROMIVO_BOARD_TOOL, which leaves existing callers untouched. A subclass or a separate class would only copy the startup and teardown for no gain. The class comment should also say that any board on a pseudo-terminal fits.

Any other board has to honour the same contract: print its terminal path as the first line on stdout, and end when the test ends the process. The simulated board's loop, which now keeps 8N1 line timing, probably meets this, but I still need to check that it prints its path the same way. Tests using it should pass its tool path. They should also check that the path is read correctly and that serial bytes arrive at 8N1 speed.